ASCII lower-casing is written out by hand in many places across the generator, the AWS client and the HTTP layer. Each one copies the same transform-and-tolower lambda, and a few files also carry their own private `lower` or `lower_case` helper. I want a single shared helper that every caller uses, so that case folding behaves the same everywhere and the copies stop drifting apart. The workbook checks should also drop their other small hand-rolled bits.

In the workbook checks, `header_key` lower-cases each header character one at a time with a `std::tolower` cast inside its loop, and that loop also steps over no-break spaces. `joined` builds a comma-separated string by hand. `check_gateway_subnet` spells out `hpe ? Hpe::enabled : Hpe::disabled` where it needs the enum. The other files repeat the same tolower transform, and the profile reader, sigv4 and the curl client each define their own private helper for it.

I am moving every one of these onto one lowering helper, `lower_case` in the `base::text` namespace. `header_key` works per character, so the helper needs a char overload next to the string_view one. I will keep the character call inside the loop rather than lower-casing the whole header afterwards, because the loop's byte-skipping logic decides which bytes go into the key. `joined` becomes an `fmt::join` call. I should check that `fmt::join` is available, probably through `fmt/ranges.h` rather than `fmt/format.h` on newer fmt versions. The hpe ternary becomes `hpe_of(hpe)`, which I need to confirm exists and is declared alongside `gateway_prefix_length`. The serializer and ipv4 headers have also moved to top-level include paths, so the includes here change to match.

The tests should pin the old behaviour. Non-ASCII bytes must come through lowering unchanged, and an empty vector must still join to an empty string. A header like "  HVN CIDR " should still give the same key. The remaining `upper` helper beside `choice_setting` stays for now.